In the main history window, a row's meta line (badges, source application, "·", age) is squeezed onto one line. When the application name is long, or the interface language writes long ages, the source gets cut short with an ellipsis, or is dropped entirely. The source should stay readable. When the meta line does not fit, the age should move to a line of its own so the source can show whole, and it should be cut short only when even that leaves too little room. Row heights must not jump as an item's age changes.

Today `layoutFor` gives the meta area one line. Its height is the larger of the badges' height and the meta font's height. In `paintRecord`, the source's room is whatever is left after the badges, the dot and the age's current text. The source is elided to fit that room, and dropped when the room is no wider than "W…". So a long application name beside "3 hours ago" gets clipped, and in a language with long age phrases it is clipped much sooner. The readability test across languages should catch this, and it probably needs a history with long source names and older items.

I'll let the meta area take two lines when one would clip the source: badges and source on the first line, the age on the second. The decision has to sit in `layoutFor`, because `sizeHint` uses it for the row height. I can't base it on the age's current text, because the age changes from "10 minutes ago" to "3 hours ago" as time passes, and the row would then grow or shrink on its own. Instead I'll measure the widest age the language can write for each unit: 59 seconds, 59 minutes, 23 hours, 6 days, 3 weeks, 11 months and about ten years. I'll keep the largest width as a fixed room for the age. `layoutFor` stays static and takes this room as an optional `ageRoom` parameter with a default of 0. A room of 0 keeps the old single-line behaviour for callers that pass nothing.

The room depends on the font and the language, so I'll cache it on the delegate along with the font it was measured for. `ageRoom` is called for every row measured, but comparing the cached `QFont` is cheap. A change of language, watched with `Settings::onChange` on `Settings::language`, clears the cache. The row-height cache in `sizeHint` is keyed on the record, the font and the card width. I'll add the room to that key, so that cached heights are recomputed after a language change rather than reused as they are.

The layout needs two new fields: `metaLineHeight` for one line, and `metaWraps`. When wrapped, the meta height is two line heights plus 2. In painting, each meta part uses `lineTop` and `metaLineHeight` instead of the whole meta rect. After the source, a wrapped row resets `leading` to 0, drops down one line and skips the dot. `unsavedMarkContains` must size the badge hit area by `metaLineHeight`, not the full meta height, or a wrapped row would take clicks on its second line. The layout check uses `badges.width()` with the unsaved mark off, like the existing height computation does. That keeps the height stable whether or not an item is unsaved.

I'll move the source-fitting logic into a static `fittedSource` so that painting and a new public `shownSource` agree exactly. On a wrapped row, the dot and age cost nothing on the first line, so the fixed width becomes minus `metaSpacing`, which cancels one gap. I'll measure in whole pixels with ceil, so a source that just fits is not elided by a rounding error. The tray menu delegate gets a matching `shownMeta`, so tests can ask both views what they actually show.

Edge cases: a record with no source never wraps. A very narrow card still elides, and still drops the source under "W…". An RTL layout still goes through `placed`. The test should build a history with a long source ("Kelmar Clipboard") and ages of ten minutes and three hours, one item pinned. It should check in every language that `shownSource` equals the full source text, and that the tray's `shownMeta` contains the source whole as well.